The data-module pool keeps spare instances, each with its own database connection, and does not let them go reliably. A spare idle too long is closed only when some later call returns a module, so after a burst of calls the sessions stay open until traffic resumes. Nothing limits how many spares are kept. In a fork's child, a module borrowed before the fork can end up in the child's pool and be reused or closed there, even though its connection is the parent's. Releasing the modules can also drop the first instance while a call is still using it. Idle spares should be closed on time and capped, and a fork's child should never touch the parent's connections, as the HTTP session pool and call gate now do.

Today the pool is a process-wide singleton behind NoDestructor, with an AtForkInChild handler. The handler rebuilds the mutex, abandons the global rdmIntegraLumirex unless the forking thread's thread_local holdsFirst is set, and abandons every idle spare. Spares sit in a vector stamped with the time they were returned. TakeStale, which drops spares older than kIdleLimit, runs only in ~BorrowedModule. So closing depends on later traffic, and the vector has no upper bound. ReleaseDataModules empties the idle list and resets rdmIntegraLumirex regardless of firstLent, so it can pull the first instance out from under a call still running.

The fork handling has a real gap. If the forking thread holds a spare, the handler clears the idle list, but when that borrow ends in the child, the spare goes into the child's idle list. It is then lent again or closed there, on a connection that belongs to the parent. Setting the mutex, a counter and some thread_locals right in a child is fragile in general, and the gate and the curl pools are moving off that approach onto runtime parts. I want this pool to work the same way rather than keep a separate scheme.

So the pool becomes a RuntimePart in the DataModules slot, reached through CurrentRuntime().Get. Its spares live in an IdlePool fed by the runtime's janitor, so a spare idle too long is closed even when no call comes. Each Give caps the idle count at CallBound(), since keeping more spares than calls that may run at once is pointless. BorrowedModule records the runtime it borrowed from. If that runtime is no longer current when the borrow ends, it was begun before a fork and this is the child: the spare is abandoned and the parent's pool is left alone. That replaces holdsFirst entirely. A fork's child builds a fresh pool, and its constructor abandons whatever instance is still in the global, because that one shares the parent's connection. Release closes the idle spares and resets the global only when firstLent is false, so a call in flight keeps its module.

There are edge cases to check. The constructor's AbandonDataModule also runs when the first runtime builds its pool. The global is probably empty then, but I need to confirm that abandoning it is harmless, and that nothing fills the global before that point. In the child's destructor path, spare_ is null for a borrow of the first instance, so AbandonDataModule has to accept an empty pointer; that needs a look. If NewModule throws after Take comes up empty, the IdlePool has to be told through Lost, which probably keeps its count of lent instances correct. If creating the first instance fails, firstLent must be set back to false under the lock, as it is now.

ReleaseDataModules goes away, so its callers, probably the host's shutdown path, have to rely on the runtime calling Release on its parts instead. That needs checking across the project. Since the pool now lives in the runtime, the runtime's slot enum and its release order need a DataModules entry, which probably sits alongside the Gate and curl entries.

Tests should fork while a thread holds a spare and check that the spare never reappears in the child's pool and that its connection is not closed there. They should also cover the same case for the first instance. Other tests should check that an idle spare is closed after the idle age with no further calls, that idle spares never exceed CallBound(), that Release leaves a lent first instance in place, and that a failed NewModule leaves both the first slot and the idle pool's accounting consistent.